The comments describing edge tracing are misleading. One says lines "across" a shape's top and bottom stay one sample thin, when those lines run along the top and bottom. The comment in trace_edges says a drawn line is "as thick as a glyph's stroke looks from a distance", which doesn't match how thickness is configured. The wording needs correcting so readers aren't misled about how lines are placed and thickened.

The header comment before traceInsetAcross and traceThickAcross explains where a traced line is drawn. It says the line is inset into the edge's dark side, thickened further in, and that lines "across (a shape's top and bottom)" stay one sample thin because a board draws them with ＿ and ￣. "Across" clashes with how the constant names use it: traceInsetAcross and traceThickAcross refer to the horizontal direction. Top and bottom edges run horizontally, so the right word is "along". In trace_edges the comment claims the line is "as thick as a glyph's stroke looks from a distance". The code actually takes thickX and thickY from traceThickAcross and traceThickDown through samples_of. I'll reuse the header's "thickened further in" wording there so both comments describe the behaviour the same way.

This is comment-only work. The constant values stay as they are (traceThickDown is 0 and traceInsetDown is 3), and so does the logic. While I'm in the header I'll also rewrap its opening paragraph slightly. Nothing behavioural changes, so there is no new test to write. Existing tests should still pass unchanged.